The source no longer matches the project's formatting style. In the file that defines the exported entry points (processAudio, processControl, auxOperation1, auxOperation3, flagControl), the continuation lines of the long declarations no longer line up under the opening parenthesis. Some declarations and two of the entry-type checks also run past the column limit. The public header, the trace-drawing tests and the device-context code have the same drift in wrapping and comment spacing. I want everything formatted consistently so that formatter checks stay quiet and real changes are easy to review. Behaviour and the ABI must stay exactly as they are.

The entry-point file declares each exported function as extern "C" with the QANAGUI_ABI calling-convention macro and noexcept. Each body catches everything and returns its documented fallback. The parameter lists are long, so they wrap, but the second lines are indented as if the macro were not there. They sit well left of the opening parenthesis. The first lines of processAudioEntry, auxOperation1Entry and flagControlEntry also push past the column limit. The same is true of the static_asserts that check auxOperation1Entry and auxOperation3Entry against AuxOperation1Entry and AuxOperation3Entry. The probable cause is that the macro was added to the declarations after they were wrapped, and nobody reflowed them.

I do not want to hand-tune each line. I will run the project's formatter configuration across the affected files and accept its output. That gives parameters aligned under the opening parenthesis, breaks placed before the limit, and the message string of a long static_assert moved to its own continuation line. I could have shortened names or added a typedef to make the lines fit, but that would change identifiers in an exported interface. The entry-point names and the header's DARAZE_W32_DeviceIOControl are called by name from outside, so I keep every name exactly as it is.

Nothing in this file should change meaning. The parameter order and types stay the same: handle, the host words, start, count, operation and the variadic tail. The return types, noexcept and QANAGUI_ABI placement stay the same. The try/catch bodies, the va_list static_assert and the in-place read of the first variable argument are untouched. The static_assert messages keep their text; only the line break before the string moves. The processAudio, processControl and flagControl checks already fit, so they stay on their current lines.

The other files get the same formatter pass. In the header, the QanaguiDeviceIoControlFn typedef and the DARAZE_W32_DeviceIOControl prototype are rewrapped. The trailing comments on the enum members and on the QanaguiCreateInstanceReply fields drop their column alignment for a single space. Because the header is C and consumed by other tools, I need to make sure only whitespace moves there. The typedef's spelling becomes "int32_t(QANAGUI_ABI* ...)", which means the same thing. The trace-drawing tests have long expected.set loops that get split across lines, and their comment spacing gets tightened. The device-context code gets two-space comments, and DeviceContext::add gets its brace on the same line.

The edge cases here are about the formatter, not behaviour. It must not reorder includes in a way that matters. It must not touch string literals or the contents of comments. It must not reflow a comment so that it loses meaning. I also need to check that the noexcept on the entry points and QANAGUI_NOTHROW on the prototype survive unchanged. The extern "C" block in the header also needs a look, to confirm its guards are intact.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the static_asserts still hold, which confirms the entry signatures still convert to the published function-pointer types. The existing trace-drawing and engine tests should still pass unchanged. A formatter check over these files should report nothing left to change, so the style cannot drift again unnoticed.